When a system package installed Vantix Printer Tool, the update check still offers to download and run our own installer for a newer version, which would fight the package manager over the files. Such copies should just say that a newer version exists and that it arrives through the system's software updates. Manual checks should say the same.

Today the only decision for the program is `forApplication`, which gives Offer when the web answer has no error and is valid. `MainWindow::handleApplicationInfo` then always asks `applicationQuestion` and, on Yes, goes on to the installer. `OrraManualUpdateCheck` treats any Offer as "program offered". Nothing knows whether a package manager owns the copy. A second boolean next to Offer/Ignore would leave every caller to combine the two on its own, so I'd rather have one three-way answer, `forProgram(info, installedByPackage)`, built on `forApplication`: no offer, offer our installer, or point to system updates.

The header gains that enum and function plus two strings. One is a full notice naming the version. The other is the bare sentence, so the manual check's text can append it. The manual check takes the packaged flag in its constructor, defaulting to false, and MainWindow passes the install origin's answer in. In the report, a packaged copy with something newer still counts as having news beside a failed firmware check, but it is not "offered". Tests pin newer/packaged → system updates, newer/unpackaged → installer, nothing newer on a packaged copy → no offer, and a failed check → no offer either way.